The header-variables and classes sections share the same framing: start sentinel, size words, the R2007+ bit size and string stream, then the CRC and end sentinel. Today the classes code keeps its own copy of that framing, and the header module also offers the trailer check publicly. Both sections should go through one framing routine, so the two cannot drift apart and both report the same bit-size and size-word errors.

Right now classes keeps its own `frame` function. It checks the sentinel, reads the RL size and the high RL for R2018 and for R2010 from maintenance 4, and bounds the end against the section. For R2007 and later it reads the bit size, rejects values below 2 and values whose last bit is at or past the end, and locates the string stream. Only after that does it skip the R2004 preamble. The header does the same framing on its own and exposes `trailer_ok` from header.h, and classes includes header.h just to share that piece.

My plan is to move the framing and the trailer check into one shared section_frame.h. Each section passes in its own sentinels. I will drop `trailer_ok` from the header interface, and classes keeps only its preamble skip. Anything else that calls `trailer_ok` still needs a look. The tests should pin down the bit-size bounds for both sections: measured from the end of the size field, 64 reaches the data's end, while 1 and 65 fail at an offset of the section's base plus the byte after the bit size. They should also cover when the second size word is present.